The dialog tests hang forever whenever a test's action fails to close the modal dialog it is driving, for example after an early assertion failure, so one broken check stalls the whole run. They also repeat themselves: About, sleep-timer, icon and warning checks are spread over near-duplicate tests that stash values into locals and compare them afterwards. I want these tests to fail cleanly instead of hanging, to check each value directly inside the dialog, and to fold the repeated cases into short loops without losing what they cover.

Every test here schedules an action with WhenModalShows, then calls the function that opens a modal dialog, such as RunAboutDialog, RunSleepDialog, ShowWarning or PickAudioFile. These helpers and ClearPendingExit are called but not defined in this file, so they probably come from the shared test support header. Whatever that version does, if the action returns without ending the dialog (say an ASSERT inside the lambda bails out early), the event loop keeps running and nothing stops the test. I want a local WhenModalShows that acts on QApplication::activeModalWidget on the next loop turn, holds it in a QPointer, and arms a 5000 ms single-shot timer. If the dialog is still visible when that fires, the helper records a failure and calls done(0) on it so the run continues. The QPointer matters because the dialog may be deleted by then. I also want ClearPendingExit defined next to it. It runs one exec() round whose only job is to swallow the exit flag that QCoreApplication::exit leaves behind, so later loops do not return immediately.

The second problem is shape. The old tests copy caption, parent, button counts and similar values into locals and assert after the dialog returns. That made sense when a failing ASSERT inside the action could leave the dialog open. With the watchdog in place, EXPECT calls can sit directly inside the action. I thought about keeping the capture style, but it doubles the number of lines without adding coverage.

For About, I can loop over two version strings and check the object name, the "О программе" title, the parent, the label text, the 48×48 icon and the absence of buttons or button boxes. I also check that Return, Enter and Escape leave it open. The separate small-icon test then folds into this loop. I switch into a temporary directory, expect a null 16×16 icon on the first pass, and save a red small.ico by relative name before the second pass. On that pass the pixel at (8,8) has to be red. One coverage change comes with this: the no-file case now runs through About instead of the sleep dialog. I restore the previous working directory at the end.

The two sleep tests become one table of typed text and optional expected result: ten digits cut to the first seven, " 5 min" kept as typed, empty text, and "15" with no expectation, which means the dialog is closed rather than confirmed and must return nullopt. On every pass the entry starts empty, and Return, Enter and Escape are pressed on the entry, the dialog and the OK button before I assert it is still visible. I am dropping the old check that OK is neither default nor autoDefault. The key presses on OK should cover what that check was for, but it is worth confirming.

The exit test loops over sleep and About. The entry is typed into only when it exists, and the test checks that no modal widget remains after ClearPendingExit. The warning test asserts title, text, icon, single button and parent in place, then also checks that no modal widget is left. For the open-file test, the filter string moves above the action. Creating the empty file through a temporary QFile is enough, since its destructor closes the file.

The PickAudioFile seam check leaves this test. Whether that seam is still exercised elsewhere, or still used at all, needs a look before I drop it. The shared support header may also still define WhenModalShows and ClearPendingExit, which could clash with the local ones, so it needs checking as well.